The guest address book, staff list and office-rules windows are not yet covered by the checks that a window's list, after a save, reads exactly like a fresh read of the database. After an add, an edit, an edit while another desk deletes a different row, or a delete, the list in the still-open window should match what a newly opened copy of that window lists. The window should also come back to the right record: the edited one after an edit, the one the add left after an add. Otherwise users can act on stale rows.

The existing cases in this test file open windows through `openWindow(which)` and compare `gridRows` of the open window against a freshly opened one. They cover saves, and lists after a backup or an import. The guest, employee and rule windows have no such case. Those three start an add from empty boxes, and that is the add path I want pinned down. I'll write one data-driven test that builds each window directly. `FrmGuest`, `FrmEmployee` and `FrmRule` are all `RecordForm`s, so one small `open` lambda can construct one, call `Form_Load` and show it active. That needs their headers and `QMap` included.

The rows are window by step. The steps are "add", "edit", "edit, a row deleted at another desk" and "delete". The employee window gets no delete row, because no staff row is deleted. Each window needs three facts: its table, the key column its list shows in the first column, and the box that names a record. A `QMap` from the window's name to a small struct keeps them together. The naming box differs in kind: `TxtGuestName`, `TxtWorker`, and a combo `CboZDMC` for rules. So I fetch it as a plain `QWidget` and read it back through `boundinputs::boxText`. The rules table starts empty, so I seed three rows in 本所制度 first, so that there is a second record to select and rows to delete.

The steps go through the window's own buttons. Each run first moves to the list's second record and remembers its text in column 1. An add types a new name, plus a password for the employee window, which probably refuses a staff row without one, and then saves. A delete queues a Yes answer on `ScopedDialogs` before pressing delete. An edit types over the name and saves. For the other-desk case, a second `db::Connection` deletes the highest key that is not the edited row's key, between the edit and the save. That way the save must cope with a list that changed underneath it, and the edited row itself stays.

After each step I check that the window left add/edit mode. The failure message joins the dialog texts, so a refused save says why. Then I open a fresh window and require the two lists to be equal. I also check the row count against the count before. An add gives one more row. A delete gives one fewer, and so does the other-desk edit. A plain edit gives the same count. Equal lists alone would not catch a save that silently did nothing. Last, the record shown must be right. After either edit the naming box holds the new text, so the window returned to the edited record. After an add it holds the remembered second record, the one the add left.

Comparing with a fresh window, rather than querying the table in the test, keeps the expectation in the window's own terms. Its list SQL, column order and formatting are applied the same way on both sides. That matters because list columns are now matched to their names rather than their positions, so a hand-written query could drift from what the grid shows.

If any of these cases fail, the fault probably lies in how that window refreshes its list or restores its position after saving. I'll need to look at each window's save and delete handling then, not weaken the test.